The remote configuration merge lets the server override entries that name methods the program calls. These are the request and request-queue callbacks (any key ending in "Selector") and a bar button item's "action". A server value could send a request's answer to some other delegate method, and that answer would be lost. Such entries should be dropped and logged, and the shipped values should stay. Alert button actions and upgrade actions pick among the program's own actions, so they should still merge as data.

Today checkedDictionary already walks the remote dictionary with its key path. It drops entries that would weaken the transport's security, logs the key path, and continues. Nothing stops it from merging an entry whose value is a selector name. So "didFinishSelector" or a barButtonItem's "action" is replaced, and the request's callbacks or the button's target method change. I'll add one more check beside the transport one, named namesMethod. It takes the key and the holder's path. Any key longer than "Selector" that ends in it counts, so a bare "Selector" key does not. "action" counts only when the last path component of the holder, after the final kaf_config::kSeparator, is "barButtonItem". Keeping "action" narrow matters because the upgrade's "action" ("openURL", "showStoreProduct") and alert buttons' "action" ("none") are data the program chooses among. A blanket rule on "action" would break them.

The drop works at any depth, including dictionaries inside arrays, just as the transport rule does, because it sits in the same loop. The KAFConfig header comment describing the merge rules needs a line for this. Tests should cover several "...Selector" keys at the top level and inside a queue's requests array. They should cover a barButtonItem's action both set directly and inside a merged dictionary, with the title still merging. They should check that upgrade.action and alert button actions still merge, and that the log line names the key path and not the value.